The Frame Wizard is awkward from the keyboard and its layout preview is hard to read. When moving between pages, the keyboard focus is not placed in the new page's first field. On the layout page, Enter does nothing to the button that has the focus. The wizard also does not follow the keyboard behaviour the other dialogs share. In the layout preview, long frame names, and names in dense grids such as nine by nine, overflow their boxes. Names should fit their boxes, and the wizard should be fully usable without a mouse.

Each frame box in the preview paint routine gets its name (or "FRAME" plus the number) drawn centred in the widget's own font, straight into the box. Nothing measures the text. In a dense grid the boxes get small, so the text spills past the box edges and overlaps its neighbours. I'll add a small drawName helper. It starts at the widget's point size and steps down by half a point until both the width and the height fit. It stops at 6 points, or at the current size if that is already smaller. Whatever still doesn't fit at that floor gets elided on the right to the box width. I'll inset the rectangle slightly so the text doesn't touch the border. I'd rather shrink first and elide second than elide at full size, because elision alone leaves dense grids showing little more than "...".

On keyboard handling, showPage currently turns autoDefault off for every button on the page. It makes only the nextButton default on the first two pages. On the layout page, index 2, that means Enter never presses a focused button; it only commits a typed size. I'll set autoDefault to true on that page only, so a focused button responds to Enter. The earlier pages keep their current behaviour, where Enter goes to Next. The comment needs to say this. After adjustSize, if the dialog is already visible, I'll move focus into the first field of the new page with DialogSetup::focusFirstField. The visibility check matters because the constructor probably calls showPage before the dialog is shown. The initial focus should then come from the shared setup rather than from this call.

In the constructor I'll call DialogSetup::install(this) right after the title is set, as the other wizards and dialogs are doing in this change. That gives the Frame Wizard the same house keyboard rule they have. I still need to look at exactly what install does, to be sure it doesn't conflict with the per-page default-button handling in showPage.

Tests should check several things. A long name in a nine by nine layout should be drawn within its box, either shrunk or elided. On the layout page, Enter should press whichever button has focus. On the first two pages, Enter should still trigger nextButton. Switching pages on a visible wizard should leave focus inside the new page.